The bank and payee forms accept entries with no real name. A bank can be saved with a blank or whitespace-only name, and then it can never be chosen from a list. A payee can be saved with a blank nick name or a blank name on cheque. It then shows as an empty entry in the print window's list, or produces a cheque made out to nobody. Saving should be refused with a message naming the missing field, nothing should be stored, and the window should stay open.

Today frmBNK::cmdSave_Click goes on to storedTextsSound and saves whenever Text2 holds only spaces. frmPayee::Command1_Click behaves the same way when cmbPayee's edit text or Text1 is empty or whitespace. I check the trimmed text, because " " must count as blank. In the payee window I check the nick name first, so a form where both fields are blank reports "Enter Payee Nick Name". Only a present nick name with no name reports "Enter Name On Cheque". The bank form already asks for a currency through its own message. The bank-name check shows "Enter Bank Name" and returns before anything is stored, so no row is written and the currency prompt never comes up. I put each check before storedTextsSound so the refusal comes first.

The tests in this file pin both forms down. For the bank form, I add a case to the table: MICR 400240002, name " ", currency INR, cmdSave. It should show only "None: Enter Bank Name" and leave no rows. For the payee form, a new test opens the window, fills the fields, and presses Space on Command1, which is what happens when the user presses a key on Save as the window opens. It covers three cases: both fields blank, a whitespace-only nick name with a name, and a nick name with a " " name. Each case should show exactly one message, leave the payee rows unchanged, and keep the form visible.